Every place that launches a child process (the demo's simulated module, the test socat pair, the port-holding helper, and the tests) spawns, waits for and kills it on its own, each with slightly different handling. We want one consistent way to start, watch and stop child processes, so that starting, timed waiting and a graceful stop behave alike everywhere.

Today SimulatedModule keeps a raw pid_t m_pid. Start() builds the argv and calls posix_spawn itself. It redirects stdin to /dev/null, sends stdout and stderr to the output pipe, and resets SIGINT, SIGTERM and SIGPIPE to their defaults so that the simulator's own handlers run. Stopping relies on a local ReapWithin, which polls waitpid with WNOHANG. The socat pair and PortHolder keep their own pid_t, and the tests use testsupport::SpawnProcess and StopProcess. So there are several copies of the same fragile logic.

I will replace m_pid in this header with a ChildProcess member, include link/ChildProcess.h instead of sys/types.h, and have Pid() delegate to it. Start() checks m_simulator.Pid() > 0 and passes the pipe fds and kStopGraceMs in Options, so that SIGTERM gives the simulator time to stop its socat, which removes the links. Stop() and the destructor still need a look so they call the member instead of ReapWithin. Tests should pin down that Pid() is positive while the simulator runs, and that stopping it reaps the process and leaves no link behind.